Opening a practice text file reads the whole file however large it is, only to keep the first few thousand characters, and a pipe or device chosen by mistake can hang the program. Saving truncates the existing file before writing, so a failed save can destroy the old text. Reading should stay bounded and never wait, and saving should not lose the existing file.

Today readPracticeTextFile calls readTextFile(path) with no limit and only afterwards cuts the text to kTextFileCharacters. writePracticeTextFile opens an ofstream with trunc, writes withCrLf(text), and throws a plain runtime_error if the stream fails. The old content is already gone by that point. The common reader now goes through readUserFile, which refuses folders and non-regular files, opens without blocking, and reads up to a byte limit. So I pass a limit with Oversize::KeepBeginning rather than Refuse: a long practice file should still open with its beginning, as it does now. The limit has to cover kTextFileCharacters even if every character takes the four bytes of UTF-8's longest sequence. The extra 3 bytes are probably for a byte order mark.

For writing I use writeFileSafely, which the CLI's export code also uses now. I expect it avoids truncating the target before the new bytes are written, but I still need to check what it guarantees and what it throws. I should also check that callers catching runtime_error still catch its errors.

Tests should pin down three things. An oversized file yields exactly the first kTextFileCharacters characters. A multibyte character cut at the byte limit does not corrupt the decoding; cutSequenceLength probably handles this, but that needs a look. A FIFO is refused rather than waited on.